The tree document keeps its scroll position (lTeteArbreX / lTeteArbreY and the saved copies) and its display flags (rake drawing, references, labels, coordinates) inside the Arbre data itself. That is view state. It means two windows on the same tree cannot scroll or show different things independently. Move the position and the display choices out of the tree model into the per-view state, with no change to what gets drawn.

At present calculerBarresArbre takes the view as const EtatVue&. After clamping the scroll bar values, it writes the resulting origin back into arbre.lTeteArbreX and lTeteArbreY. mappingArbre and calculerRectangleVueArbre then read the origin from the tree. DocumentArbre forwards origine/definirOrigine and the saved origin straight to the arbre fields, and it carries its own drapeauxAffichage accessors. The drawing code reads bTraceRateauArbrePrincipal, bChoixLibelles and the bPresence* flags from the tree. This is the coupling I want to remove. The origin belongs in the view, so calculerBarresArbre must take EtatVue& and set vue.origine from origineDepuisValeurArbre for both bar values. The mapping and the overview rectangle then read vue.origine.x and y. The header comment that names lTeteArbreX / lTeteArbreY should point to vue.origine instead.

The display flags move to the drawing context's DrapeauxAffichage. The rake and architecture controls are probably declared next to the tree model now and not in the document header, and that needs checking. The DocumentArbre overrides for the origin and the flags go away. I expect the generic view base to handle these now, but that still needs a look. The existing drawing tests should keep their expected output and pass the flags through the context. These are the rake versus direct connectors, and the reference/label text that changes with the choices. Those tests pin down that the behaviour is unchanged. A bars test should also confirm that the clamped values set vue.origine and leave the tree untouched.